The test for missing units not being cached can pass for the wrong reason. The main script reads a variable that only the unit defines, so the main script can fail on its own when the unit is absent. The test should depend only on the unit's own output, and should confirm that a unit created later runs before the main script.

MissingUnitsAreNeverCached writes a main.js that imports unit.js and echoes fromUnit. On the first run unit.js does not exist. The test expects the error "unit.js\uff1afile not exists" and no output. It then writes unit.js defining fromUnit and expects "unit here". The trouble is that main.js refers to a name only the unit provides. Without the unit, main.js would probably fail on that name as well. An empty first output therefore does not prove that the missing unit is what stopped the run, or that a second attempt really reloads the unit instead of reusing a cached failure.

I am making main.js self-contained: it just echoes 'main', and unit.js echoes 'unit'. The main script is now valid with or without the unit, so an empty first output can only come from the missing unit stopping the runner. The second run should give exactly "unit" then "main". That pins down two things: the unit is loaded once it exists, and units run before the importing script. The first-run expectations stay as they are: the same error and empty output.